Loading a translations CSV file into a group of terms takes every row as it is. A row can name a field that the group does not have, perhaps only because of a different letter case, or it can give a "translate to" value that is not one of the codes in that field's lookup list. Such terms are saved but never apply, and the user is not told. I want the file checked first against what the group's screen offers. If any term does not fit, the whole file should be refused, with a message naming the file and the line where that term starts.

Today `actLoadFromCSVExecute` loads the file through `TTranslationsCSVImportDM` and passes `csv.Rows()` straight to `AppendTranslationTerms`. The parser already refuses some things by file and line, such as a "translate from" value that is too long. It knows nothing about the group, though, so it cannot tell whether a field belongs to the group or whether a value is a code. The screen does know these things. `m_fieldNames` holds the group's fields. `SetUpTranslateToEditor` works out, inline, which lookup list a field's "translate to" value comes from: `PremisesTranslationList` for premises translations, and the import field's `LookupDatasetName` through `GetDataSource` for sample translations.

Two pieces of code should not each work out that list their own way. I will move it into a const `translateToList(fieldName)`, which returns the source, the key fields and the shown field, or nothing for a field without a list. `SetUpTranslateToEditor` then uses it and keeps its current branches. A premises field without a list leaves the editors alone. An unknown sample field clears the lookup. A sample field whose dataset gives no source shows the plain string editor. On top of that, `translateToCodes` reads every row's value from the source table's key column, taking the first entry of the semicolon-separated key fields. It returns nothing when there is no list, when the source is null because the lookup lists are not loaded, or when the key column is not found. "Not known" must not turn into "no codes allowed", or every file would be refused while the lists are absent.

The check itself belongs next to the parser, as a static function on the import DM that throws the same `VarnexError`. This keeps the rule testable without building a form. The screen passes a small rules value: the group name for the message, the field names, and a callback that returns a field's codes. The callback keeps the DM free of any dependency on lookup data. The check throws on the first term that does not fit. Because it runs before `AppendTranslationTerms`, nothing from a bad file is appended.

To report lines, each row has to carry the line it begins on. That matters because a quoted value can span lines, so the line of a term is not its position in the list. Adding the line to `TranslationCsvRow` would break its defaulted `operator==`, so equality must compare only the three values. A term read back from a saved file, or built in code with line 0, should still equal the same term.

There are some edge cases. Field names are compared exactly, because the imports match them exactly, so "premises type" is refused for "Premises type". An empty "translate to" value is allowed even for a list field. A field with no list takes any value. When there is no codes callback at all, the code check is skipped.

Tests should use a parsed file and cover these cases: a file where everything is accepted, including an empty code; an unknown field, where the message reports its line; a field named in the wrong case; and a bad code that comes after a quoted value spanning two lines, so the reported line is the real one in the file rather than the row index. A field with no list should accept an arbitrary value.